Image windows misreport the mouse and let a waiting tool be disturbed. When a button is released outside an image window, or the window loses the mouse to another one, the button still reads as held until the pointer next moves over an image window. A drag that leaves the window is no longer followed. Files dropped on an image window while a drawing tool waits load under the tool's rubber band, and the band's removal then spoils the picture. Programs that poll the mouse or use tools need a release to read as released wherever it happens, drag points kept on the image's edge, and drops refused while a tool waits, with tests that hold this in place.

Today the image window procedure only reacts to button presses and moves. Once a press sets `MouseState.left`, nothing clears it until another message arrives over an image window. A release outside the window, or the capture being taken by another window, is never seen. In the window procedure I am adding capture on press, reporting of every button-up, a lost capture treated as a release, and clamping of captured points to the image with `KeepInImage`. In this test file I need tests that pin that behaviour down and bring older expectations in line with it.

One existing expectation has to change. After a middle-button press opens the Process menu, the test currently expects `MouseState.middle` to stay 1. Once releases are reported, the menu's modal loop takes the button's release, so the report reads 0. I will note that in the assertion rather than drop it.

The new drag test makes a window with a 400 by 300 client showing a 200 by 150 image at zoom 200, plus a second "taker" window. It turns on `mouseTracking`, presses inside, and checks that the report gives slot 2 at image point (50, 25). It then drags past the bottom-right corner and expects (199, 149) with the button held, and past the top-left, off the frame, and expects (0, 0). It releases there and expects left to read 0 and `GetCapture` to be null. Last, it sends a press, checks the window now holds the capture, has the taker call `SetCapture`, and expects the lost capture to read as released. To drive real pointer input I use `MouseTo`. Under Wine a move can be followed by a late one from the previous position, so `HeldMouseTo` keeps moving, alternately one pixel lower so each step is a genuine move, until the report matches the target.

The second new test covers drops while a tool waits. `BeginTool` calls `DragAcceptFiles(MainWindow, FALSE)`, but that covers only the main window. Image windows probably still accept drops, and the window procedure still needs a check that refuses them while `ToolInProgress` is set. The test starts Draw Box / Fill in slot 0 and makes the first click and a move. It then drops a file on that window and on a second window, and finishes with a second click. Every pixel must be the fill colour inside the picked box and black outside, and the other image must be unchanged. That checks both that nothing loaded and that the band was removed cleanly. A related check in the drawing tests, that a second tool is refused while one waits, relies on `BeginTool` now returning 1.

The fixture also needs more resetting. A right click that a test feeds to a tool it only pretends is running leaves `ToolCancel` set, which would cancel the next real tool. The drag test leaves `mouseTracking` at 1. Both go back to 0 in setup, next to `ToolInProgress` and `ToolSlot`.

I considered asserting on capture alone, but the reported `MouseState` is what user programs actually read, so the tests check the report first and capture only where it is the mechanism, for the release and the taken capture. The test needs `imaging/drawing_state.h` for `DrawingColour`.